Two places in the chemistry code each carry their own hand-rolled open-addressed hash set of nonzero 64-bit keys. One is the ring-bond pair lookup used while reading molecules. The other is the set of atom sets already met during small-ring search. Each repeats the same probing, multiplicative hashing and growth logic with small differences, so the tricky code has two copies to maintain and test. We want both to rely on a single shared set of u64 keys from core. Behaviour and results should stay the same: small ring-bond lists are still scanned linearly, and duplicate atom sets are still detected.

RingPairs today answers "is this atom pair already a ring bond?" in two modes. While its private table is empty it scans the bond span linearly. Once `added` sees more than 16 bonds, it builds a power-of-two open-addressed table starting at 64 slots and doubles it whenever the load would pass half. The key is the ordered pair packed into a u64, with a note that it is never zero, because zero marks an empty slot. In the ring search, KeySet is a near copy with `clear`, `insert` returning false on duplicates, and `grow`. It uses a different shift in the hash. Slot math, probing, load limits and rebuild all live in two places.

I'll move to a shared core::FlatU64Set in core/flat_set.hpp and delete both local tables. For RingPairs I'd rather switch modes on `bonds.size() <= FEW` (FEW = 16) than on whether the table is empty. The mode then depends only on the input, which keeps `contains` simple. In `added`, the first time the size passes FEW and the set is still empty, I insert every earlier bond and then the new last one. The set now owns growth, so the rebuild sizing goes away here. An alternative is to use the set for every size, but the linear scan is cheap for a handful of bonds, and not hashing them keeps the common case light.

There are edge cases. The key must stay nonzero if the shared set reserves zero as its empty marker. That fails only when both atoms are zero, though the comment assumes they differ, and I need to confirm the set's rule on zero keys. `set_.size() == 0` as the "not yet filled" test relies on the set exposing `size()`. In the ring search, SmallScratch::seen becomes the shared set. The call sites of `clear()` and the boolean from `insert()` need a look to confirm the core set keeps the same contract.

Tests should cover lookup across the FEW threshold. A pair added before the switch must still be found after it, in either order of a and b, and misses must stay misses. They should also show that ring search still drops duplicate atom sets after the scratch is cleared and reused.